Stored record layouts such as user interface items and world elements are declared and coded inside the editor's item classes. Another program that needs to read or write the same files cannot reuse them without pulling in the editor. The plain stored fields and their coding should live in a shared runtime library that both can use. The editor keeps its presentation helpers on top.

Today UserInterfaceItem declares every stored field itself: id, comments, type, title, help text, default, minimum and maximum, level, image, states, spare. It writes and reads them in file order through code(CArchive&, CSectionCoder&). It also holds the type text table. WorldElement does the same with serialize and its offset, play and trajectory fields. The section coder, archive and key source already look set to move into a quillop namespace, so the record data belongs there too.

I will make UserInterfaceItem derive from a runtime record, quillop::InterfaceEntry, and drop its own fields and code(). typeText and typeTexts will call the runtime's type text function. Editor-only parts stay in the class: the advanced bytes, advancedText and stateOption. I prefer a base class to a member record because existing callers can keep using item.id and item.type unchanged. The defaults, such as the "No Name" title, and the field order must carry over exactly. A test should round-trip an item through the archive and compare bytes with files from the old layout.